Partial download files (the hidden ".vlx(N).tmp" files in album folders) can be deleted while something may still need them. A track cleared from the queue should lose its partial file only after a save that no longer names it has actually been written. If that save fails, for example because the settings folder can't be written, the file must stay. If a queued download names the same file again, it must stay. If a cut saved queue is kept aside, any partial files it may name must also stay. Losing them throws away downloaded data.

The existing queue test clears tracks, adds another, then saves, and expects both `.vlx(1).tmp` and `.vlx(2).tmp` to be gone. So once a save stops naming a cleared track's partial file, that file is removed. The rule as it stands probably only compares against the tracks being cleared. It may not check whether a save really landed, whether another queued entry names the same path, or whether a saved queue that was set aside still refers to the file. In each of those cases a file someone may still need would be deleted.

I want deletion to depend on two things. First, a save without the name has actually been written. Second, nothing still in the queue names the file. A simpler rule would be to skip deletion whenever the settings folder is unwritable, but that misses the re-queued case. Rechecking the live queue covers both.

For a cut queue that is kept aside, the safest choice is not to touch partial files on its behalf at all. We can't read the cut queue to know what it names, so we can't tell which partials are still in use.

The tests should pin down three things. In the queue test, a re-added expired entry names `.vlx(2).tmp`; that file keeps its contents while `.vlx(1).tmp` goes. In the cut-queue program test, a partial in the "Cut" folder survives two starts and the quit's save. In the unwritable-folder test, the finished track's partial in "Unsaved" still exists at the end.